When the text pane formats a JSON answer that arrived as raw UTF-8 bytes, it first decodes the whole answer into a QString and then re-encodes it to UTF-8 before formatting. Large answers, such as ones carrying a base64-encoded file, pay for that full round trip off the UI thread. The pane should format straight from the received bytes. The result must be exactly what it shows today: the same text, folds and error, including for invalid UTF-8 and a leading byte-order mark.

Today `TextPane::showCurrent` builds `text` with `IndexedText::decode(utf8)` when the answer is UTF-8, then calls `jsonpretty::format(text)`. That function immediately does `json.toUtf8()`, so a multi-megabyte answer is decoded whole and encoded again just to reach the bytes it started from. I want a `format` overload that takes a `QByteArray` and holds the real work. The `QString` overload will only forward `json.toUtf8()` to it. The reserve for `out.text` then has to be sized from `utf8.size()` rather than `json.size()`. I considered having the pane convert bytes to a string more cheaply, but any such conversion is still the whole-text copy I am trying to remove.

The hard part is keeping the output identical. Bytes that are not valid UTF-8 must read the way the pane reads them, as replacement characters. So when `json::isValidUtf8` fails I fall back to `IndexedText::decode(utf8).toUtf8()`, and only the uncommon invalid case pays for the round trip. The test should compare byte formatting with formatting the decoded text, on several inputs: accented text, a number beyond double range (`shieldBigNumbers`), a folded base64 PDF, stray 0xFF and truncated bytes, and truncated JSON. It should also cover a UTF-8 BOM, comparing against a string with a prepended U+FEFF, since that is how the pane's text would carry it. For each input it should check `isJson`, `text`, `error`, and every fold's `bytes()`.